The replace run still holds up to 16 MB of work files waiting to be written. Memory should stay close to the largest file, not the pending-write queue. The memory check in the benchmark report must account for the smaller queue that remains, so the goal stays honest.

The benchmark compares the replace run's peak memory against a quarter-tree run. It calls memory bounded when the difference, treeAdds, stays under the larger of four times the largest file or 2% of the non-small bytes. The output writer's default cap on pending bytes is 16 MB, which in a tree of small files can dwarf the largest file. I am lowering that default to 1 MB so pending writes cost roughly one file's worth.

The queue does not disappear, though. A full run and a quarter run can differ by up to that queued megabyte without the tree mattering. I am adding a flat 1 MB slack to the threshold instead of folding it into the 4× or 2% terms, because the queue's cost is fixed and does not scale with file size or tree size. The comment should say why the slack is there. If the writer's default changes again, this constant has to follow it. A check should show that a tree of tiny files still passes.